While a capture is running, the chart shows nothing. It waits until the capture finishes before drawing any waveforms or the search strip. Users want to watch the signals as they come in, with the view following the newest events. The zoom buttons also need to behave sensibly while the capture's end keeps moving, so that going back to an earlier zoom or zooming to the whole capture still works.

Right now ChartState only treats the capture as having data once DataPresent is set. Because of that, HasData() returns false during a running capture, UpdateZoomButtons disables everything, and RenderWaveforms and RenderSearchStrip produce empty plans, since the strip pass checks DataPresent too. I'm adding a public Live flag. The class that follows the capture sets it, lays the window into SelectionStart/End and ZoomStart/End, and reaches the state as a friend. HasData() then also accepts Live, and I pass Live into both render passes so their hasData checks pass. The passes should read only records below the zoom end's index, which never goes past the published count.

Zoom buttons need their own rule while live. The current rule compares the selection against CaptureStart and CaptureEnd, but CaptureEnd isn't final yet. So while live, "previous" is enabled only when HistoryDepth > 0, "entire capture" is always enabled, and "into selection" keeps its usual comparison. A simulator capture test should check that, once at least 10 events have been consumed, the chart is following and the waveform plan contains at least one edge before capture stops.